Pressing the help button or key on the password-change dialog ("Alteração de Senha") does not open the matching help topic, because the dialog is not linked to any help context. Many other dialogs and forms have the same gap. Users need context-sensitive help to reach the right page.

TfrmDlgAlterarSenha derives from TfrmDlgOkCancelHelpApp, so it has a help button. Its constructor sets the object name, title, size and fields, but it never assigns HelpContext. The help machinery probably sees a zero context and falls back to a generic page or does nothing. The fix is to assign HelpContext = hcAlteracaoSenha in the constructor, using the constants in src/controls/fmAjuda.h, which this file must now include. I set it per form rather than through some lookup keyed by objectName, because the other forms getting the same fix (TfrmDlgShowInfo, the pesquisa dialogs, the cadastro forms) all do the same thing.

Assigning it early in the constructor is fine, since HelpContext is only read when help is requested. I still need to check that hcAlteracaoSenha exists in fmAjuda.h and maps to the right topic. A test should construct the dialog and assert that HelpContext equals hcAlteracaoSenha.